When the view wants finer bricks than the texture budget can hold all at once, streaming with worker threads never settles. Bricks push each other out of the cache, get read again, and the stream stays pending forever. On top of that, bricks that are read but not yet uploaded pile up without limit, outside the budget. I want the streamed picture to use the finest levels that actually fit the budget, counting the bricks in flight, and to read each brick once. Memory should stay within the configured budget, and the picture that waits for every brick should behave as before.

Right now each part picks its level on its own in `beforeDraw` through `wantedLevel`, and nothing checks whether the whole frame's bricks fit. `upload` puts every brick into `myCache`, which evicts the least recently used ones when the total goes over the budget. If the wanted level's bricks don't fit together, a brick uploaded for this frame evicts one drawn earlier in the same frame. The next frame asks for that one again, so it is read again, and the churn never ends. The workers make it worse. `work` wakes whenever `myRequests` is non-empty and keeps filling `myReady`. `myReady` has no bound and isn't counted against the budget, so the real memory use can go well past what `setBudget` promised.

My fix is to choose the whole frame's levels up front, at the start of a frame. I'll collect `wantedLevel` and the priority for every part and hand them to a helper in the planning code, `levelsWithinBudget`. It starts each part at its wanted level and, while the bricks plus `inFlight` copies of the largest one exceed the budget, moves the finest part one level coarser. When several parts are at the same level, it picks the one with the least priority. The coarsest level is loaded whole, so it counts nothing. Putting this in the planning code keeps it free of GL and easy to test. I'll take `inFlight` as the worker count plus the ready limit plus one; the extra one is probably the brick currently being uploaded. The cache then gets the budget minus that headroom (`largest * inFlight`), clamped at zero, so cache and flight together stay under `myBudget`. That is why `setBudget` has to remember `myBudget` apart from the cache's own budget. Just lowering the cache budget or changing the eviction order wouldn't stop the thrashing. Only drawing coarser does.

In-flight memory also needs a real bound. The ready limit is `myPerFrame`, which is what a frame can upload anyway. Workers sleep while `myReady` is full, and `fetch` notifies one of them after taking a brick out. `waitForReads` has to treat a full `myReady` with nothing reading as done. Otherwise it would wait forever on requests that no worker will take. When the view moves, the ready bricks nobody asked for last frame are stale and block new reads. So I'll record every key `fetch` sees in `myAsked`, drop ready entries that aren't in it at the start of the next frame, clear it, and wake all workers.

The waiting picture is different. It reads and draws each brick in turn, so the budget never forces it coarser. There I skip the frame selection and keep calling `wantedLevel` per part. When selection did run, `beforeDraw` uses `myFrameLevels[p]` and `myFramePriority[p]` if the part index is in range, and falls back otherwise. The trim after selection now also catches the cache budget shrinking because more of it is in flight.

Edge cases: all parts already at the coarsest level give a largest of zero and nothing to reduce. A budget smaller than the headroom leaves the cache budget at 0. Parts with no priority entry count as zero. `upload` should size bricks with the same `brickBytes` used for planning, so the accounting matches.

The test needs a volume and a budget where level 0 can't all fit but level 1 can. Say 300 KiB, half a screen pixel per voxel, two workers and eight uploads per frame, stepping frames with `waitForReads` until nothing is pending. It should check that pending ends, that some but not all of the 125 parts are drawn at level 0 and the rest at level 1, and that exactly 125 reads happened, meaning no brick was read twice. It should also check that the cache holds 125 bricks and that its used bytes stay within the budget.